Windows' rule for which characters a file or path name may not contain is written out by hand in several places, and the copies can drift apart. Path checks and other name checks should all follow one shared definition of the forbidden characters, so they cannot disagree.

Right now isForbiddenInName rejects any character below 32, the five characters < > : " |, and * or ? unless wildcardsAllowed is set. The pattern check in the directory enumerator keeps its own copy of the same list, and the map launcher needs that list too, so it can turn away a file name with a quote before it goes into a quoted command template. Three hand-kept lists will drift. So I'm routing all of them through HostNames::isForbiddenInNames, which takes a unicode value. I'm assuming it counts * and ? as forbidden. That means the wildcard exception stays local: when wildcardsAllowed is true, * and ? are let through before the shared check runs.

Behaviour has to stay exactly the same. A test should pin that down: control characters, the five punctuation marks, and * or ? both with and without wildcardsAllowed, plus ordinary letters, spaces and backslash. I also still need to confirm what HostNames actually treats as forbidden, beyond the cases I'm assuming.